When a program folder already holds its icon or background picture under a different letter case, such as "Folder.AAI", the pass still finds it, because the disk's Windows view ignores case. But the written folder file and the catalog entries then name it in lowercase, or by the name kept in the record. A case-sensitive player cannot resolve that reference, so the picture does not show. The folder file, the record and the catalog should all name each picture exactly as it is spelled on disk. The tests' expected folder file should follow the same rule.

Right now the test helper `HasBytesAnyCase` scans the folder for a file whose name matches in any letter case and has bytes, but it only answers yes or no. `ExpectedFolderFile` then writes the fixed string "folder.aai" as `icon_path`, and takes `background_path` from the trimmed `QDIRF.BN(r)`. That matched the old pass, which wrote the lowercase name it built for the icon and the record's `BN` for the background. The pass now stores and writes the on-disk spelling through `NameOnDisk`. That covers `CN`/`BN` after a convert, `ICON` and `BGPATH` in `Compose`, and the catalog `ICON` in `WRITECATALOG`. So a folder holding "Folder.AAI" would give "Folder.AAI" from the pass and "folder.aai" from the expectation, and the comparison would fail.

The smallest fix is to have the helper return the matched filename instead of a bool, with an empty string meaning no match. Each check then becomes "not empty", and the returned name goes straight into the line. I considered keeping the bool and reading `BN(r)` for the background. That would only agree with the pass by accident, since the pass now derives `BGPATH` from the disk and not from the record. Reading the disk in the expectation keeps it independent of the record. I compute both names before their conditions. That costs one extra directory scan when `DFCUR` or `BNACT` is zero, which is harmless in a test.

There are edge cases. If two files differ only by case, the helper returns the first match in `directory_iterator` order, and that order is unspecified. I still need to check which one `NameOnDisk` picks. The helper also hardcodes "background.aai", while `Compose` uses the settings' `ABR.NAME`. The tests probably rely on the default name, and this probably needs a look if a test changes it. A zero-byte file still does not count, as before.

Tests should pin these cases: a pre-existing icon or background in mixed case keeps its spelling in `icon_path` and `background_path`, the record's `CN`/`BN` hold that spelling after a convert, and the catalog entry's icon path ends with it.